When the public advert is enabled in the config and relays are listed, the service refuses to start and reports that publishing the public TURN offer is not available in this build. Operators who want their node to announce its public relaying offer cannot run it at all. The service should start normally with that configuration and publish the offer while it runs. On shutdown it should withdraw the offer before it reports itself not ready and stops the relay child, so peers do not go on seeing an offer for a node that is going away.

Right now start_service rejects the combination of config.public_advert.enabled and a non-empty relays list with a setup_error, before the listener is bound. That check sits with the private-profile refusal as a placeholder for a feature that did not exist. Publishing now lives in the offer module, so the refusal can go and the service has to own the publishing lifecycle.

I plan to start an offer::PublicRelaying object after the relay child has been launched and its state set. It takes the io executor, the blocking pool, the public_advert, identity and control config, and the shared state, so it can read readiness from the same ServiceState the HTTP side uses. I don't want a separate thread. If publishing is active, it hands back an optional advert task that I add to the existing main_loop next to accept, tick and shutdown. That way a failure in the advert surfaces through TaskEnd like the others do, and the first task to end stops the service. When the advert is disabled, or probably when the relay list is empty, no task is returned and the loop runs as before.

Order matters on the way out. After acceptor.close() I await public_relaying.stop(), before set_relay_state marks the relay down and before the child is killed, so the withdrawal goes out while the relay still works. I need to check that stop() is safe when no advert task ever ran, and after the main loop is skipped because shutdown already fired. Tests should cover three things: startup with the advert enabled and relays present no longer throws, nothing is published when the advert is disabled, and the withdrawal comes before the relay state goes false.